Destructors and collector hooks now run under a script heap limit, so they can fail, stall or never start. Today the caller has no way to tell whether such a method actually reached its end, and an unfinished destructor leaves host resources held by the object unfreed. Running a method to completion should report whether it ended normally, so that callers can clean up when it did not. A process that cannot get its stack should also leave nothing half-made behind.

RunToCompletion creates a process on the object, runs it with an unlimited step budget, restores the budget, and destroys the process if its handle still resolves. It returns nothing. So DestroyObject cannot tell a destructor that returned from one that raised, suspended or was refused memory. The arena now checks a heap limit in allocate, so that failure becomes more likely. CreateCalling builds a TProcess with new and only then asks the arena for its stack. If allocate throws, the fresh process is left half-built. I'll take the stack first into a local Ref and only construct the process once it exists.

I'll make RunToCompletion return a bool. If the handle no longer resolves, the script destroyed the process itself, and I treat that as having ended. Otherwise the method finished when halted is set and state is 0. I read those before calling Destroy. An exception thrown while the process is being made still propagates, and runHook turns it into false. On the collector side, a false result means the object's host bodies get freed anyway. The header comment needs to list the false cases. A test should cover a throwing destructor, one that suspends, and process creation failing at the memory limit.